The main window has no way to produce a conference folder (Konferenzmappe) for the open class file. Users should be able to create it from the Datei menu. The entry should be enabled only when file actions are available, matching the other file commands, so a folder is printed only from a loaded class.

The main window header forward-declares helper classes such as Listendruck and Bemerkungen. For each one it keeps an owned pointer initialised to nullptr and exposes a const accessor, for example listendruck(). There is no equivalent for the folder opener yet. The building code in baueArbeitsmenues needs somewhere to keep a Mappenoeffner that is created under the Datei menu next to the DS_Druck submenu. zeigeDateien also needs that object in order to enable or disable its action together with the other file actions gated by dateiButtons. So I add the forward declaration, a mappe_ member and a mappe() accessor, following the same pattern as listendruck_. A forward declaration keeps the header light; the implementation files include mappe/mappenfenster.h themselves.

Other parts have to change as well. The opener is built with the kontext_. It probably needs the school year, which the CLI reads from TEinstellungen::schuljahr(), so Arbeitskontext gains a schuljahr callback that returns modell_.schuljahr. zeigeDateien dereferences mappe_ unconditionally, so mappe_ must already exist whenever zeigeDateien runs; I still need to check that baueArbeitsmenues always runs first. A test should check that the action's enabled state follows dateiButtons.